On the profile's immunisations page, keyboard focus skips the button control "?BUTTON6". Tab or Enter from the last immunisation date goes straight to the first doctor-visit name. Keyboard-only users cannot reach that button. Focus should stop on it between the last immunisation date and the doctor-visit rows.

Right now the Qt keyboard test expects the immunisations page to run through the numbered "?PER:IMM"/"?PER:IMMDATE" pairs, ten of them. After that it lands directly on "?PER:DRVISITNAME1". The page-to-page tab test in the people tests expects the same hop, from "?PER:IMMDATE10" straight to "?PER:DRVISITNAME1". "?BUTTON6" sits on that page but is left out of the focus chain, probably because the tab-order definition omits it. The visits page already shows the pattern for buttons: "?BUTTON8" and "?BUTTON5" are part of its order before "?LIST".

The fix is to add "?BUTTON6" to the focus chain after "?PER:IMMDATE10" and before the first visit name. It should not become a separate stop somewhere else. Both tests then need to say so. In TabAndEnterGoThroughTheProfilesRowsRowByRow, the immunisations sequence gets the button before "?PER:DRVISITNAME1". The pair list splits the old hop into two steps: IMMDATE10 to BUTTON6, then BUTTON6 to DRVISITNAME1. Whatever code builds the real tab order still needs a look to make sure the button is placed exactly there, for both Tab and Enter.